Player-visible Japanese text, such as the warning shown when the saved score file has the wrong version, sits as hard-coded CP932 byte strings inside each source file, alongside shared captions from a separate header. Reviewing, fixing or translating wording means searching the whole code base. Every message should come from one central text table. What players see must not change.

Right now the score loader defines its own kVersionMismatch, a CP932 byte literal with a Japanese comment above it. It takes kErrorCaption from frame/messages.h. In ScoreData::Load, when the size read differs from kFileSize or the stored version differs from kVersion, it shows a MessageBoxA warning with MB_ICONWARNING, keeps the rejected bytes, and returns false. The wording is the problem, not the logic. The same pattern repeats in the startup code and the config code, which define their own failure and question strings. I want a single text header that owns every message and the shared caption. This file should then refer to named entries in it instead of carrying its own bytes.

So I drop the local constant and the messages.h include, include the shared texts header, and pass its score-version-mismatch entry and error caption to the same MessageBoxA call. The icon flag, the keep-rejected-file step and the return value all stay as they are. The entry must hold exactly the same bytes, including the embedded newline. Any difference would be a visible change, and the kit's font layer expects CP932, not UTF-8. The other call sites move to the same table at the same time. Whether anything still includes frame/messages.h needs a look before that header can go. A test should confirm the shared entry matches the old byte sequence exactly. It should also confirm that loading a score file with a wrong size or version still warns, writes the .bak copy, and returns false.